The setup dialog's data store line, which reads either "local" or the server service name, sits awkwardly. It can run into the Save button below it, and a long service name may not fit. It should sit neatly under the data folder line, fully readable and clear of Save.

In the CSetupDlg constructor, m_dataStore is a transparent, right-aligned label. It starts at x 640, y 44, is kSize.width() − 860 wide and 24 high. Its text is IDS_DATA_STORE_SERVER filled with store.service(), or IDS_DATA_STORE_LOCAL. With that box, the bottom edge reaches 68. It probably crowds the Save button under it. The width is also narrow for a server service name, and a long one is likely clipped. I keep the left edge at 640 and the right alignment. I raise the top to 40 and cut the height to 20, so the bottom edge moves up from 68 to 60. I widen the label to kSize.width() − 700, which is 160 pixels more.

Moving the Save button instead would shift other controls. Shrinking the font would hurt legibility. Adjusting the label's own box is the smallest fix. I still need to check that the data folder line above does not reach past 40, and that 20 pixels holds the font. A comment records why the box sits where it does. A test could assert that the label's geometry does not overlap the Save button's. It could also check that the font metrics of a typical service text fit within the label's width.